Two benchmark programs each carry their own copy of the sync interposition: local definitions of fsync, fdatasync and msync that look up the real calls and return at once while a company is being grown. One program also counts syncs for its timing report, and the other only skips them. Having the same libc override written twice invites drift and could clash if the programs are ever linked together. The benchmarks should share one definition of this behaviour and keep working exactly as they do now.

Today the memory benchmark defines extern "C" fsync, fdatasync and msync itself. It resolves the real functions with dlsym(RTLD_NEXT, ...) and returns 0 while a file-local syncsSkipped is true. For msync it skips only when MS_SYNC is set. The timing benchmark has nearly the same block, plus a syncs counter that CountedSync bumps on every real sync. PostTurn reads that counter before and after each post. Both files include dlfcn.h and sys/mman.h only for this. The definitions are identical in shape, so they belong in a single shared header. I'll name it counted_syncs.h, and both programs will include it.

I'm putting the counting version in the shared piece, since that is the richer behaviour. The memory benchmark gains a count it never reads, and that costs only an increment. The flag and counter move into the bench namespace as bench::syncsSkipped and bench::syncs. The call sites in MakeCompany, GrowCompany and PostTurn need that qualification, and the local anonymous-namespace copies go away. The msync rule stays the same: calls without MS_SYNC go straight through and are neither skipped nor counted. These are non-static function definitions in a header, so whatever the header does to avoid duplicate symbols needs a look if more than one translation unit per binary includes it. The flag and counter need the same care, probably by making them inline variables. The dlfcn.h and sys/mman.h includes now have to come from the header.

The timing benchmark's comment block should say that syncs are counted by the shared header and skipped while the company is grown. For testing, I'd check that a sync inside a skipped region returns 0 and leaves bench::syncs alone. A real fsync outside it should add exactly one. An msync without MS_SYNC should never change the count. Both binaries should still link and report the same sync counts as before.